The tile-parse benchmark gives numbers that swing from run to run because it runs on a shared machine. Wall-clock time also counts the time the benchmark thread spends waiting for a core, and that says nothing about the parser. The timings should reflect only the work the code itself does, and the printed results should say clearly what kind of time they report.

Right now `timeOnce` takes `std::chrono::steady_clock` readings around `reps` calls of the lambda and divides the elapsed microseconds by `reps`. That is wall time. On a loaded host, descheduling and contention add to both the `parseDemText` and the `floor` figures unevenly, so the medians drift and the ratio checked against the 1.5 goal is noisy. I'll switch to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds into microseconds as a double. Then the arithmetic in `timeOnce` stays the same shape: take the difference and divide by `reps`. I'm choosing per-thread time over per-process time because the work runs on the calling thread. Raising the repetition count would only average the noise; it would not remove it. This needs `<ctime>`, and the `Clock` alias goes away.

Because the unit now means something different, the output lines for the two medians should say "us CPU/tile". The ratio line is unitless and stays as it is. The tile-enhance benchmark uses the same `timeOnce` pattern, so it gets the same change to keep the two comparable. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably will not build on non-POSIX targets, and that still needs checking. One more thing to keep in mind: CPU time leaves out time the thread spends blocked, which is fine for in-memory parsing. A quick check is that repeated runs under load give tighter medians than before.